Each translatable item (text, message, component) builds its own XML element by hand in a private builder. The same attribute, child and language-ordering logic is therefore spread across those builders. Per-language accessors also return notes, hints and message texts by value, so a string is copied on every read. We want all items to serialize through one shared path with identical output, without those needless copies, and with the owner precondition for element access kept.

Today TTextImpl::GetElement calls BuildElement. That method checks that MOwner is set and returns early if MElement already exists. Otherwise it creates a "Text" element, adds the IDRef, ID, Link, Label, Enabled, MultiLine and Image attributes, and then adds Txt, Note and version children for each language taken from the std::set that GetLanguages returns. TMessageImpl does the same for "Message". I want each item to describe itself once through a Write(TItemWriter&) const method. GetElement then keeps the element cache and takes a fresh one from WrittenElement(*this) only when MElement is null. Because the REQUIRE on MOwner moves into GetElement, it is still checked on the first call, before anything is written, and Write can stay const and free of caching. Language order now comes from GetLanguageKeys, which merges the keys of the text, note and version maps, and CodeOf turns each key into its code. That order has to match the old alphabetical std::set order, or the XML output changes. That needs a look in TLanguageKeys.

While I'm in here, GetNote can return const TUnicode& straight from MNoteMap.Get. That is only sound if Get returns a reference to stored data, or to a long-lived default when the language is missing, never a temporary. I'll check that. The header declarations must change to match. Tests should confirm the serialized Text and Message XML is identical to before, including attribute defaults and the ordering across languages that appear in only one map. They should also confirm that GetElement without an owner still fails.